Rehashing, copying and erasing in the hash table are slower than they need to be. Moving entries during a grow or a copy works out every entry's home position one at a time and waits on a cache miss at each new random position. Lookups and insertions branch on the home control byte before the group scan, a branch the processor cannot predict. Erase recomputes a home position the caller often already has, then checks chain cleaning even in the common case where it cannot apply. I want these paths faster without changing the table's contents, probe order or public behaviour.

Today, `rehash`, the copy constructor and the in-place pending loop all find each entry's target with `firstOnProbe(h, …)`, which calls `positionOf(h)` per entry. `positionOf` is probably a reduction modulo the capacity, so a bulk move pays a division per entry against a capacity that does not change during the loop. `walkFullSlots` visits full slots in order and places each one straight away, so every placement stalls on a cold line at a random home position. `findOrInsert` and `findIndex` first look at the home byte alone (the `cannotBePresent` test, then a direct compare at `p`) and only then call `probe`, which masks out bit 0 through `skip`. `eraseAt` recomputes `positionOf(slot->hash)` and calls `cleanChainIfLong` whenever the chain does not end right after `pos`.

For the division, I compute a reciprocal once per capacity and reduce with a 128-bit multiply. With r = floor((2^64 − 1) / n), the estimated quotient is the true one or one less, so a single conditional subtraction corrects it. A dedicated `Reducer` keeps this contained. `firstOnProbe` then takes a home position rather than a hash, and a shared `placeUnique` builds the slot, sets its tag and returns the position, for both rehash and copy. I prefer this to tuning `positionOf` itself, since lookups reduce one hash at a time and gain nothing from a precomputed reciprocal.

For the misses, `walkFullSlots` reads the next group's full mask before visiting the current group and hands those indices to a `preview` callback. Rehash and copy use it to prefetch the control byte and slot at each future home. `traverse_full_slots` gets a default no-op preview so other callers stay as they are. In the copy constructor, `growIfFull` can change `capacity` mid-walk, so the reducer must be rebuilt whenever its divisor no longer matches. Otherwise later entries would be placed modulo a stale size.

For lookup and insert, I drop the separate home-byte test and the `skip` mask. The home position is bit 0 of the first group, so a match or a free home comes out of the normal group walk. I also prefetch the home slot, since that is the one usually compared. `findOrInsert` now returns a `Counter`, and `iteratorAt` takes an index. The map's `operator[]` and `insert` need a `slotAt` accessor to match. A `locate` helper returns the index and fills in the home position, and it absorbs the `!data` check that `findSlot` used to do.

For erase, `remove` passes the home from `locate`, and erase-by-iterator computes it from the slot's hash before the slot is destroyed. Before calling `cleanChainIfLong`, a cheap `mayNeedCleaning` reads one group from home. It returns true if that group has no empty byte, or if `count` (already decremented) plus the deleted bytes before the first empty reaches 85 % of `capacity`. I combine the conditions with bitwise operators so the common case has no data-dependent branch. When `empty` is zero, the before-empty mask is all ones, but the result is true anyway. I still need to check that this matches the actual thresholds inside `cleanChainIfLong`.

Tests should pin the reducer against `h % n` for several divisors, including a small power of two, sizes that are not powers of two and values near 2^31 and 2^32. Each divisor should get edge hashes such as 0, n − 1, n, 2n − 1, all ones and all ones minus n, plus random 64-bit and 32-bit values. The erase benchmark should build its map by insertion rather than copying. A copy is sized for its entries alone and probably starts at the 85 % limit, which would skew the erase numbers.